The stats and walk reports always print plural nouns after a number. A book with one picture shows "1 files", a single ending shows "1 choices", and a single random reading shows "1 random readings". The text looks careless when small books or short runs are analysed. Every counted noun in these reports should agree with its number: singular for one, plural otherwise. All other wording and figures should stay exactly as they are.

Right now statsReport builds its lines by appending a number from std::to_string to a fixed plural word. That covers the shortest-way length from ways.shortest.size(), ways.longest, facts.pictureFiles, facts.picturePixels and facts.soundFiles. walkReport does the same with readings. Whenever any of these is 1 the grammar breaks. I could put a ternary at each site, but there are already six sites across two files, and more reports will probably want the same thing. So I'm putting one shared helper, counted(number, noun), in report.h, and both files include it. It takes a long long and a singular noun and adds an "s" unless the number is 1. That is enough for "choice", "file", "pixel" and "random reading". The multi-word noun works because only the last word gets the suffix.

The sizes and counters have mixed types, so I cast all but ways.longest and readings to long long explicitly at the call sites. That avoids narrowing and ambiguity warnings. The surrounding text has to stay exactly the same. That means the parenthesised way list after the shortest count, the "at least (the search was cut off)" suffix, and the "files, … pixels:" punctuation all keep their place. Zero should stay plural ("0 files"). A test should pin 0, 1 and 2 for the helper, and check a stats report for a one-picture, one-sound book and a walk report with one reading.